While a page downloads, the window's progress bar sits still. Large or slow pages look frozen until the fill starts moving it by rows. The bar should show the share of the page received so far, or run as a busy bar when the length is unknown. Once the fill begins, it should go back to tracking rows.

Today QtWindowServices only moves the progress bar through write_integer with Property::kPosition, which calls set_progress on the QProgressBar. Nothing reaches the bar while a transfer is in flight. The curl client already runs the transfer in slices and calls a waiting routine between them. That loop is the natural place to report received and expected body bytes, and main can forward them to a new WindowServices method. I prefer a dedicated method over reusing write_integer with a percentage, because the services need to know when the length is unknown and switch the bar to a busy range of (0, 0).

The edge cases are a missing or zero expected length, which I treat as busy so there is no divide by zero, and received exceeding expected, which I clamp to 100. Since a busy bar keeps range (0, 0), the position write must put the range back to (0, 100) before setting the value. The test should pin down 25 for 250 of 1000, 100 for overshoot, maximum 0 when the length is unknown, and a later position write restoring maximum 100 and the value.